The test helpers and the load tool each carry their own code for starting a child process and for finding a free loopback port, and the two copies behave differently. The test ChildProcess lets the child inherit the runner's standard input and has no handling for a failed fork, so a failed start can leave later calls waiting on or signalling an invalid pid. I want the test support to start children and pick ports the same way the load tool does, with standard input closed off and a failed start handled cleanly. It should also move into the project namespace with the rest of the code.

Today ChildProcess builds its own argv and envp arrays, makes a pipe with pipe2 and O_CLOEXEC, forks, dups the write end onto stdout in the child, and calls execve on argp[0] directly, with _exit(127) as the fallback. The parent closes the write end, keeps the read end in out_fd_ and sets it non-blocking. Standard input is inherited. The return value of fork is never checked for failure. If it fails, pid_ stays -1, and wait_exit calls wait_child(-1, ...), stop calls ::kill(-1, signal), and the destructor does the same kill-and-wait on -1 unless it checks pid_ > 0 first, which it does. The same file also defines free_tcp_port and free_udp_port. These take the port from tcp_listen and udp_bind without looking at failed_at. The load tool has its own free_port for this job, and that one does check failed_at.

The cause is duplication. The load tool already spawns children through a shared process layer, and that layer is now system/child_process.hpp. The test support grew a second, weaker copy of the same logic. Fixing the missing checks in place would keep two spawning paths that drift apart. So I am replacing the body of the constructor with spawn_child and a ChildStreams that asks only for the output pipe. ChildProcess then holds a SpawnedChild instead of pid_ and out_fd_. The header comment now promises standard input from /dev/null. I have to confirm that spawn_child does this by default, along with the non-blocking read end and close-on-exec. Probably it does, since the load tool already depends on it, but it needs a look.

The failure paths need care. I am guarding wait_exit so it returns -1 when child_.pid is negative, and drain now returns at once when output_fd is negative, so a failed spawn cannot read from -1. The destructor still checks pid > 0 before killing and waiting. It now calls close_descriptor on output_fd, which I expect to ignore -1; that is worth checking. stop now goes through signal_child. Whether signal_child refuses a non-positive pid needs checking; if it does not, stop's path should return before signalling. The results of kill_child and signal_child are discarded on purpose, because the following wait decides the outcome.

Other files have to move with this. free_tcp_port and free_udp_port leave this file for common/loopback.hpp, so the load tool can drop its private free_port and the test peers can use the same helpers. Everything goes into namespace kestrelis. That means the load tool's main has to become a thin wrapper around a function inside the namespace, and the net header is wrapped in the namespace as well. Callers of the port helpers and of ChildProcess must pick up the new includes. Any code that used the global names needs its namespace fixed up.

Tests should pin down several things. Spawning a program that echoes to stdout is still captured by wait_for_output. A child that tries to read stdin sees end of file at once instead of blocking on the runner. wait_exit and stop return -1 without signalling anything when the spawn failed. Destroying a ChildProcess whose child is still running kills and reaps it. The port helpers return a nonzero port that can then be bound.